Verilator diagnostics in build output are not turned into locations today. A line like "%Error: /p/rtl/top.v:4:5: Cannot find file…" should yield the file, line and column, so the user can jump to it. Verilator summary lines without a place must not produce a bogus location.

The location parser already has a table of cases: compiler-style errors, quoted mapped paths that must not match, tool messages without a place such as ninja's, and CMake's "at CMakeLists.txt:12" form. Verilator writes its prefix first ("%Error: ") and then path, line and column. That order probably does not fit the existing patterns, which likely expect the path at the start or a known word before it. The fix belongs in the parser's pattern set, where the leading "%Error: " or "%Warning…" tag can be accepted before the path. I would rather extend the pattern set than add a special case in the caller.

The tests should pin down two things. The full Verilator line must give "/p/rtl/top.v", line 4 and column 5, with the final flag false like the neighbouring rows. The line "%Error: Exiting due to 2 error(s)" must give an empty path and zeros. That second case guards against a loosened pattern that treats any text after "%Error: " as a file. The parser change itself still needs to be checked against these rows.